The CSS scanner is slower than it should be on ordinary stylesheets. Its main loop stops on every hyphen, which is one of the most common bytes in CSS (property names, custom properties, negative numbers, vendor prefixes), only to check for the rare "-->" marker. Skipping over parenthesised content also steps one byte at a time. Scanning should be faster on hyphen-heavy input and inside parentheses. Tokenisation must not change: "-->" markers, strings, escapes, comments and nesting depth are handled exactly as before.

Right now `CSSParser::Next` moves forward using a 256-entry table, `kSpecial`, which marks `{};/-<\"'(` and the backslash. Because '-' is in that set, the loop leaves the fast path at every hyphen. The `case '-'` branch then looks ahead for "-->", checks `StartsToken(i)`, and otherwise just increments. `SkipParenthesised` has no fast path at all and runs its switch on every byte. I plan to use a multi-byte "find any of these bytes" search (the byte-scan header) in both places, so the stretches with nothing interesting are skipped in bulk.

To keep hyphens out of the stop set, I detect "-->" at its '>' and look back: `i >= m_tokenStart + 2`, `s[i-1] == '-'`, `s[i-2] == '-'`, and `StartsToken(i - 2)`. The bound means the lookback never reads before the current token's start. I report with the same span as before, `i - 2` to `i + 1`, matching the old `i` to `i + 3`. I need to check that runs of hyphens still work. In "--->" the old code matched at the second hyphen, and looking back from '>' picks that same position, so the result should be unchanged as long as `StartsToken` gives the same answer there. A '>' with no marker before it just advances. The old table can then go.

In `SkipParenthesised` the search set has to include every byte the switch reacts to: '(', ')', backslash, both quotes, and '/' for comments. If any one is missing, depth tracking or string skipping breaks. When the search reaches the end it breaks out of the loop, so unterminated input ends the same way as before. Tests should cover "-->" at a token start and mid-token, "--->", '>' without hyphens, hyphen-heavy declarations, and nested parentheses containing strings, escapes and comments, including unterminated ones.